Each parser keeps its own cap on how many bytes of part text one parse may read. The presentation parser carries a private counter and limit, and the spreadsheet parser handles its sheets, comments and drawings in a separate way. The parsers should share one limit on part text per parse, counted the same way and failing with the same clear InvalidData message. That keeps large or deflated packages bounded in the same way everywhere.

In the presentation parser, ParseBudget holds a part_text_bytes counter and a spend_text method. The method compares the bytes against kMaxPartTextBytes (1 << 31, defined locally) less what has been spent. Past that it returns InvalidData saying "the presentation's parts hold more than … bytes of text". layout_of calls it for the layout and master text, and parse_slide_as_section calls it for each slide. The spreadsheet side now needs the same accounting for sheets, comments and drawings, and copying the counter there would split one rule into two. So I am moving it into a shared container::TextBudget. It is built with a label, "presentation" here, which probably shapes the error message. kMaxPartTextBytes becomes a using-declaration from the container namespace, and spend_text goes away.

Every caller moves to budget.text.spend(bytes). The new comment says a part is counted once however many passes read it, so each part should be spent in one place only, never once per read. A test should pin down that the message and the exact bound survive the move: spending up to the limit succeeds and one byte more fails. Alongside this, bullets_of starts returning a Result, because scanning a part can fail. Too-deep XML faults name their part through too_deep_in.